The synth code indexes program parameters and mix parameters by bare numbers. Examples are block[104] for the voice count, mix slot 10 for voices, mix slot 15 for the program, and block[52] and block[53] for the sample root key and fine tune. The same numbers are scattered across the plugin, the chunk defaults, the GUI part definitions and the engine sizes. Nobody reading or editing them can tell which parameter a number means, and a typo silently targets the wrong slot. I want every such index to be readable by name and defined in one place, with no change in behaviour.

In CVSTSynth, VoiceCountCheck reads the stored voice count from block[104] of the part's parameter block. It compares that against mix value 10, scaled by 128, and on a mismatch it resets the engine and rewrites mix 10. setProgram and setPartProgram write the program number into mix slot 15. loadFactoryBank reads mix 15 back to pick the program when there is no usable factory bank. loadAnalysisFile writes the data set's root key plus 60 into block[52] and its fine tune plus 50 into block[53]. Every one of these is a raw integer whose meaning lives only in my head or in a comment such as "the program that mix value 15 names".

The same indices turn up elsewhere: in the default chunk value table, the merge groups, the GUI part definitions, and the sizes CPIBase::kPartParams (264), kMixParams and kGlobalParams (16 each) and kPartParamCount. So the fix has to be shared. I'll add one header, engine/ParamNames.h, that gives part parameters, mix parameters and globals named constants plus count constants. Every user then includes that header. Local constants in this file would miss the point, because the default table and the GUI must agree with the synth on what 104 or 52 means.

This file is a pure substitution. kParamVoices stands for 104, kMixVoices for 10, kMixProgram for 15, and kParamSampleKey and kParamSampleFine for 52 and 53. The arithmetic stays exactly as it is: the 128.0f scaling, the +60 and +50 offsets, and TruncSaturate. Each constant must carry precisely its old value, or voice-count checks and program recall will quietly break. That check matters most in the default table, where many values are dense and adjacent. The count constants must also keep the sizes where they are today, because array layouts and saved chunks depend on them. The comment in loadFactoryBank still says "mix value 15", which is still true, though it could now name the program slot instead.

I'll probably make the names plain enumerators or inline constexpr ints, so they still index float arrays and pass as int arguments to SetMixParameter and GetMixNormalized without casts. A scoped enum would force casts at every call site for no real gain here.

A test should pin the values down. It should static-assert that each named constant equals its old number, such as kParamVoices at 104 and kMixProgram at 15. It should also check that kParamCount is 264 and that the mix and global counts are 16. A round trip of the default chunk and a bank load should give byte-identical results to before.